The malloc tuning helper that `main` calls first sits in its own anonymous-namespace block, wedged between the frame loop and `main`, apart from the file's other local helpers. That scatters the file-local code and makes it read as an afterthought. I want the helper grouped with the other file-local helpers near the top, keeping its explanatory comment, with no change in runtime behaviour.

Right now `tune_malloc` is the only thing in a second `namespace { ... }` block that opens after `run_frame_loop` and closes just before `main`. Its comment explains the reason for it. Under the software renderer, the GL driver grows the heap by megabytes every frame. glibc's default thresholds hand that memory back at the end of each frame, so every frame faults the pages in again. The fix is to fix `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 64 MB. That reasoning is fine. Only the placement is odd: there are two separate anonymous blocks, and the one the helper lives in exists just for it.

I'll move the function and its comment unchanged to the top of the existing anonymous namespace, just before `dispatch_event`, and drop the extra block with its `}  // namespace` closer. I won't forward-declare it or pull it out of the anonymous namespace. Keeping it file-local is the point, and declaring it before its caller removes any need for a forward declaration. I still need to check where the first anonymous block closes, so that `main` stays outside it and `run_frame_loop` keeps its current linkage. `main` still calls `tune_malloc()` as its first statement, before any allocation-heavy setup or renderer threads start. The thresholds still reach every arena as before. No new test is needed. A clean build, with the game starting and running frames as before, is the check.